The plug-in's crash box and its mail assistant stay laid out for the DPI they opened at. When a per-monitor aware editor moves either one to a monitor with a different DPI, fonts and sizes do not follow, and captions can end up clipped. This should also hold for assistant pages built after the move.

A second problem: after a plug-in fault is reported, the rest of the interrupted action still runs. The count box or "Komprimierung beendet." can appear afterwards. This happens even when the fault struck during the compression's own look at the queue, with no box open. The action should simply end and the editor should carry on.

Today the crash box and the assistant compute their layout once, at the DPI they opened with. They probably ignore WM_DPICHANGED, so a move to a 192 DPI monitor leaves 96 DPI fonts in a window whose frame the system resizes. Once the box and the assistant each rebuild their fonts and re-place every child from the layout noted at creation, I need a test that proves this from outside the process. The host's script driver is getting two steps for that. `box-dpi-changed:N` sends the DPI change to the plug-in's newest Tavi window. `box-layout` prints the client size, the font height and one "box-control" line per visible static or button, giving its rectangle, what its caption needs and its font.

The new CrashBoxDpi test parses those lines into groups. For each group it uses sscanf with a bounded %63s for the class name, which is why I need <cstdio>; std::size on the DPI table needs <iterator>. The script walks the crash box through 96, 192 and 144. It then opens the assistant, which I expect to open at 96 again. The assistant goes to 192 and pages forward twice, so two pages are built after the change. Finally it goes to 120. That gives eight layouts, at 96, 192, 144, 96, 192, 192, 192 and 120.

The baseline resets whenever the class name changes from the previous group. So each window is measured against its own first layout, not against the other window's. Font, width and height must scale as base × dpi / 96, within 1 for the font and 2 for the sides, which allows for rounding. Three things must hold for every control, and one for the group:
- its caption's needed size fits inside it;
- it stays inside the client area;
- its font is no smaller than the scaled base minus one;
- the group actually has at least one control, so an empty dump cannot pass.

The second problem is different in kind. The plug-in stops when a fault is caught, but the action that was running keeps going through its remaining steps once the waiting call returns. The fix in the main view is to unwind with an exception type that is not a std::exception. It is thrown where the action waited and the library has stopped meanwhile, and caught in the window procedure before any system frame. The alternative the code suggests is a "stopped?" check after every wait. That is easy to miss at one call site, and a std::exception could be swallowed by ordinary failure handlers, so I prefer the unwinding approach.

For tests, the existing fault cases gain an assertion that "fault-plugin: later box" never appears. I am also adding a NullWriteBeforeCompression case with "Sonderzeichen & Komprimieren", where the compression and its box would follow the count box.

A new standalone test covers the quiet path. It sets TAVI_FAULT=busy and writes a document whose line endings the compression changes, so it looks at the queue at once. The script clicks Komprimieren with no box open. The test expects, in order:
- the fault line;
- the crash box text;
- returned and "changed: unwritten";
- the host window enabled again and no plug-in threads left;
- a second work that reports the stopped message;
- the unload.

"later box" must not appear before the first "returned". The second work's stopped-message box is legitimate and belongs to a different action, so it must not count against the first.